Fitting the lights to their targets before each picture is slow when a scene has several lights and targets with many shared points. Each light asks every target separately, so a solid walks all its faces, and measures every shared point many times, once per light. The fitted Rmin and Kdist per light must come out exactly as they do now, but the work per target should be done once for all lights.

Today ScenePass::render loops over lights_ and calls fitLight for each light against content.lightTargets. That calls getRMinRMax on every target with one light position. For a Solid3d, widestRange runs over faces_, and each face measures its own points. A point shared by several faces is measured once per face, and this repeats for every light. I want a pass-level fitLights that keeps per-light nearest and farthest values in a reused ranges_ buffer. It asks each target once through a new virtual getRMinRMaxForLights, then writes Rmin as the nearest and Kdist as the farthest minus twice the nearest, the same formula fitLight documents. The starting values 1e30 and -1e30 also match fitLight's documented result when no face answers. The base Object3D default just loops over getRMinRMax, so objects I don't override keep their current behaviour. Mesh and the cycle wrapper forward or combine the answers of their parts.

The real saving is in Solid3d. It collects the distinct points of its non-culled faces that have at least 3 indices, then takes the min and max squared distance over those points. Because sqrt keeps order, this gives the same result as taking the per-face answers and combining them. One case breaks that: a NaN distance, which a face skips but a pooled min/max can't skip the same way, so for such a light I fall back to getRMinRMax. A test should compare fitLights against fitLight for each light. It should cover several lights, culled faces, no answering faces, and a point that gives NaN.